Part of the app-delegate source that builds the menus and restores the window geometry is not in the shape the project's formatter produces. Running the formatter over it rewraps a few statements, which adds noise to unrelated changes and fails any check that expects formatted sources. The file should match the formatter's output exactly, with no change to menu entries, shortcuts, roles or window sizing.

Three statements are wrapped by hand in ways the formatter does not agree with. The Preferences entry in buildMenus breaks before &AppDelegate::preferences even though that argument fits on the first line. The loop over the editing entries puts the whole add call, lambda included, on one line that is probably past the configured column limit. The fallback resize in restoreGeometry breaks after the width argument instead of breaking right after the opening parenthesis, which is where the formatter's argument packing puts the break. None of this changes behaviour. It only means the file is not stable under the formatter.

I'll take the formatter's output as it is rather than rewrap by hand. That also rules out fencing the lines with formatting-off markers or changing the style config to suit these few spots. Bending the config for three statements would reflow other code across the project, and markers would hide future drift. The arguments, the lambda capture of entry.method, the QAction roles and the size arithmetic using MainView::defaultSize and the menu bar's sizeHint all stay token-for-token the same. The only side effect is that the later lines in the file move down by one.

There is no behaviour to pin down with a new test. The right check is that the formatter, run again, leaves the file unchanged. The existing menu and geometry behaviour should still pass as before. Other sources were probably reformatted the same way, so they still need a look before this lands.